Saving and restoring state through the VST3 wrapper gets the bypass wrong, and hosts are not told about it. If a host turns on bypass before any audio block runs, saving writes "not bypassed", because the saved word follows what the processor last did, not the values. A truncated or malformed stream can still change some values even though the load is refused. After a restore the host keeps showing stale values. The host's bypass parameter is also named "Bypass", the same as the plug-in's own parameter, so hosts list two identical entries. Finally, output may jump when a bypass ends.

Today WriteState takes the bypass word from GetBypassed(), the processor's flag. That flag only follows the host and editor values when a block runs, so a bypass set through setParamNormalized before processing is saved as 0. ReadState calls UnserializeState first and only then checks whether a bypass word follows the chunk. A stream that holds the chunk but not the word has already overwritten parameters when it returns kResultFalse. After a successful load it calls OnRestoreState, which only reaches the base class, so the host's own copy of the values never refreshes.

I plan to compute the word from the values instead: 1 when the plug-in's own bypass parameter is on or mHostBypassValue is above 0.5. A small helper for "is the plug-in's bypass parameter on" keeps this in one place, with bounds checks against GetBypassParamIdx. On load I validate first with CheckState and read the word at that position. I call UnserializeState only once both checks pass, and I require it to end at the same position. When I apply the word, the plug-in's own parameter takes precedence. If that parameter already says bypassed, the host bypass stays off, so one bypass does not turn into two switches on. I override OnRestoreState to call the base class and then restartComponent(kParamValuesChanged). Renaming the host bypass title to "Host Bypass" fixes the duplicate name, and the parameter-description test has to follow that rename.

On the audio side, setActive can be called while a last block is still running, so it only requests a signal clear and the audio thread does the clearing. When a bypass ends, the processed output should pick up from what the bypassed output was rather than jump. For that I track whether the previous slice was bypassed in mBypassWasOn and call a handover step when a bypass ends. The header comments on state and the bypass parameter need updating to match.

Tests should cover three cases: bypass set on each parameter (plug-in, host, neither) before any block, checking that the saved word and a round trip through a fresh instance agree. They should also check that a restore sends exactly the kParamValuesChanged restart, that truncated, mis-framed or random streams are refused with nothing changed, and that edited but well-formed values still give finite audio.